When the app cannot write its placeholder custom settings file at start, the failure is silently ignored. It should leave a warning in the log that names the file, so a failed write on a read-only or broken data folder can be diagnosed.

Today ReadCustomSettings checks for Settings-Custom.ini under GetDataRootPath(). If the file does not exist, it calls TrySaveTextFile with a bare "[Custom]" section and discards the result. If the file does exist, it loads it. The empty file exists only so the office has something to fill in, and the defaults hold without it. A failed write is therefore not fatal, and reading should go on as before. The problem is only that the failure leaves no trace.

I'll check the boolean that TrySaveTextFile returns and emit qCWarning on the frame logging category, with the path. That needs an include of FrameLog.h. I won't throw or show a dialog: this runs at start with no user to tell, and the same quiet-log approach fits the other unchecked save calls across the project. A test could point the data root at an unwritable folder. It should assert that the warning names the file and that the defaults are still returned.